When no desktop notification service is running, a triggered price alert leaves no visible trace. The status item's tool tip should show the most recent alert beneath the title, whichever tray backend is active, and that line should survive a switch between backends.

The status item base is gaining a tool tip note: a settable string with an accessor, which the SNI and Qt tray items render under their title. SwitchingStatusItem wraps one active backend and forwards title, styled title, image and menu to it. It doesn't forward the note yet, so a note set on the switcher would only live in its own base member. The active backend would never show it. switchTo() also rebuilds the new backend from cached state (title or styled runs, menu) and would drop the note.

I'm overriding setToolTipNote() in SwitchingStatusItem the same way the other setters work. It stores the note through the StatusItem base and then passes it to m_active. I'm not adding a separate member, because the base already holds it. In switchTo() I'll replay toolTipNote() after the menu. An empty note has to pass through too, so that clearing works. A test should check that a note set before a switch shows up on the newly active backend, and that changing it afterwards updates that backend.